The 8- and 4-bit palettes come only from the self-organising network quantiser. It gets close to the image's colours but rarely exactly. Even a sheet with fewer distinct colours than the palette holds comes back slightly off. Users want a way to choose a k-means-refined palette from the command line with `--quantiser network|kmeans`. The current network palette should stay the default, so existing sheets don't change. A misspelt name should give a clear usage error instead of being ignored.

The CLI options test covers every flag reaching the `CliRequest`, from `--layout` to `--sheet`. Nothing in it selects how the palette is made, because `SpriteOptions` has no quantiser field. `sheetEncoding` builds the encoding from the form, the dither flag and transparency. `reduced` then calls either `Reduction::openWithAlpha` or `Reduction::open` with positional arguments, and both of those go through the network quantiser. To give users a choice, the option has to travel from the parser through `SpriteOptions` and `SheetEncoding` into the reduction.

I'll add a `PaletteQuantiser` enum to the options header. Network comes first and is the default, and the spelled names live in `kQuantiserNames` in enum order, so the CLI and the settings file share one list. On the reduction side, another positional parameter would make both open functions more unwieldy. Instead I'll fold the arguments into a single `ReductionRequest`, with `withAlpha` choosing the alpha path. The reduction-level `Quantiser` maps from the options enum in `reduced`.

The CLI test should pin down a few things. Both `--quantiser kmeans` and `--quantiser=network` must reach `r.build.quantiser`. A name like "median" must be rejected with exactly "--quantiser takes network or kmeans, not \"median\"". I'm adding the flag to the all-options request so that test still shows every option reaching the request. Elsewhere, the alpha reduction tests should run under both quantisers. A pixel test should show that k-means reproduces an image with few colours exactly, with and without dither, while the network palette does not.